The media pipeline forces every PulseAudio output stream to be filled 500 ms ahead, to work around cards whose own output buffer is longer than the stream's (where 130–150 ms of each item's start, and after each pause, get dropped). That blanket setting is not a settled fix and affects every output. Pulse streams should go back to the server's default buffering. The long-buffer cases should stay recorded as a known open problem rather than part of the regular suite.

Today `MediaPipeline` connects `OnSoundSinkAdded` to the audio sink's "deep-element-added" signal. For any element built by the "pulsesink" factory, it sets "buffer-time" to `kServerBufferUs`, 500000 µs instead of pulsesink's 200 ms. The reason, per its comment, is that a card with a larger buffer of its own takes more than the stream holds at start. The stream runs dry, and the server drops what arrives late. Raising the value only guesses at how large such a card's buffer is, and it applies to every card and every stream. A plain card with a short buffer probably pays extra latency as well, so effects from `volume_` and `panorama_` and the response to a pause come later. Detecting the card's buffer and tuning to it is probably not something the pipeline can do cleanly here. So I am taking the override out entirely and leaving the problem acknowledged as open, instead of keeping a partial workaround. The mute hookup through `OnDeepElementAdded` stays as it is.

The tests need to follow. The 341 ms cases for playback and for pause ("Wav341ms", "Mpg341ms", "Avi341ms") no longer belong in the regular `SoundWhole` instantiations. I am moving the Wav and Avi ones into a DISABLED_ suite so they can still be run by hand with --gtest_also_run_disabled_tests, and dropping "Mpg341ms". Its comment records the dropped 130–150 ms and what was heard with the 500 ms fill. The regular suites should keep pinning that, on the 85 ms card, every format plays whole and what the card held at a pause is heard only once.